When the chance page's window is narrow, for example with four windows tiled side by side on a 1366x768 screen, its notes wrap onto many lines and the last ones are cut off. The table above keeps height the notes need. Separately, a window whose saved design was drawn for a different font can open smaller than its layout needs, which squeezes its controls. Every window should open at least large enough to show all its controls. In a narrow window the notes should always show in full, with the table giving up space instead.

The notes label is built by notesLabel with a vertical size policy of Maximum. Maximum lets the layout shrink the label but never grow it past its size hint. That hint probably comes from the label's text at a comfortable width, so it is about as tall as the notes are in a wide window. When the window is narrow, heightForWidth asks for many more lines than that hint allows. The cap wins and the bottom of the notes is clipped. Changing the policy to Preferred lets the layout give the label the height its wrapped text needs at its actual width, and the table next to it shrinks instead. I keep the label's horizontal policy and its other settings as they are.

The second problem is in ChildWindow::load. It sets the geometry from the design's twips size and calls compute, but nothing stops that size from being below minimumSizeHint. With a different font, the design size can be too small. After compute, I expand the window's size to at least its minimumSizeHint, in both dimensions. That is better than scaling every design, because windows that already fit keep their opened size exactly.

For tests, I add an assertion to maximisedWindowsFillTheArea: for every window kind, the opened size expanded to minimumSizeHint must equal the opened size. I also add a new test for the chance window on a 1366x768 fixture, resized to 333 by 640. It checks that LabelNotes is visible and that its height is at least heightForWidth of its width. The failure message gives both numbers so a shortfall is easy to read.